Two problems come up in word-timed lyric editing. First, when the text is read, a line whose final tag is followed only by blanks always treats that tag as the line's end time, even if the time lies before the line's own start or after the next line's start. The line then gets an impossible end. Second, after stamping a line end, the caret lands on the line just after the inserted end tag, which may be a tag-only group line. It should land on the next actual lyric line, so stamping can go straight on.

In ReadWordLyrics, the groups are stable-sorted by millis and walked one by one. After a line's spans are gathered, a trailing span that has millis and only blank text is popped and its time becomes line.end. This happens whenever there is more than one span. Nothing checks the time against the group's own start or against the next group. A stray or mistyped trailing mark can therefore give an end before the start, or an end that overlaps the following line. I want to accept the mark as an end only when it is at least group.millis and, if another group follows, no later than that group's millis. A range-for cannot see the next group, so I switch to an index loop and look at timed.groups[g + 1]. Equality counts as in time on both sides. The last group has no upper bound. If the mark is out of range it simply stays a span, which keeps it in the text and avoids dropping data.

In StampLineEnd, when the target has a following line, the end tag and a line break are inserted at target->next, and the caret is put just past them. That spot can be the start of a line holding only long tags, a group header. To keep the user on lyrics, I use LineHolding to find the line at that offset. Then, while IsLongTagLine is true, I move ahead with LineAfter. If there is no following line I stop, so the caret stays on the last tag line rather than falling off the end. The caret goes to that line's start. The branch that appends at the end of the text is left as it is.

Tests should cover an end mark below the start, one past the next group, one exactly on either boundary, and a last line with a late mark. They should also check the caret skipping one or more tag lines, and the case where tags run to the end of the text.